When the setup program installs a part (from its own folder, or after downloading it), it first checks that the part file is the one the maker stamped into the program. Then it opens the file again, by name, to extract it. Between those two opens the file on disk could be replaced, and the bytes extracted might not be the bytes that passed the check. The part that is checked should be exactly the part that is extracted. A part that cannot be opened at all should fail with a clear "cannot open" reason rather than an obscure error.

Today InstallFromLocalArchives builds the part's path and passes that path to IsTheMakersPart. It calls PartFileMatches(FileName, ...), which opens and reads the file on its own. If the part passes, ExtractArchive(file, ...) goes to OpenAndSelect, which calls zipArchiver.Open(ArchivePath, ...) and opens the same name a second time. The download path works the same way: DownloadAttempt checks through FileName, and InstallPart later extracts through FileName. So the check and the extraction each get their own open of whatever sits at that path at that moment. Nothing ties them to the same file.

My plan is to open the part once and keep that handle from the first byte checked until the extraction ends. In the local loop I open the part with OpenHeldPart into a TFileHandle and pass held.Get() to IsTheMakersPart and then to a new ExtractArchive overload that takes a HANDLE. IsTheMakersPart now takes the handle instead of a file name, and PartFileMatches has to accept a handle too. OpenAndSelect takes the handle and passes it to zipArchiver.Open, so the archiver also has to learn to read from a handle it does not own. The other option is to check again after extracting, or to compare timestamps. That still leaves a gap and doubles the reading, so I am not taking it.

I keep the path-only ExtractArchive as a thin wrapper that opens the part itself and forwards. Callers that never checked anything can stay as they are. The handle overload is the one that matters for a check followed by an install. In download mode the fetch object already has the file open, so TPartFetch exposes File() and Discard(). DownloadPart and InstallPart take the fetch, DownloadPart rather than constructing it from a name, and in DownloadAttempt and DownloadPart deleting by name gives way to Fetch.Discard().

Edge cases come next. If the part cannot be opened, the handle is INVALID_HANDLE_VALUE. OpenAndSelect then throws an Exception of the form "Cannot open file <path>" before running the archiver. The message is converted to UTF-8 from the wide path, and the catch records it in FLastFailure as before. When the program is unstamped, IsTheMakersPart returns true without touching the handle, so an unopenable part reaches that explicit failure. When stamped, PartFileMatches receives the invalid handle. It probably must return false, which leads to ReportPartNotInstallable. I still need to check how it treats that handle. The handle has to stay open for the whole extraction, so the TFileHandle lives in the loop body until the iteration ends. The file must also be opened so that writers are kept out but our own reads still work. OpenHeldPart probably takes care of that.

For tests, the stamped-program test checks parts by path, so it needs a small helper that opens a held handle and then calls the handle-based PartFileMatches. A test should pin down that only the maker's bytes match through a handle. It should also check that an invalid handle is refused with the "Cannot open file" reason. Ideally it would show that while a part is held between check and extraction, another process cannot replace the file.